The default-database export is hard to follow. It crams the image assignment, the area search and the temp-file merge into one else-if condition with an init statement. Restructure it so each step reads plainly: read the image, find the area, merge the database, release the buffer. The results and error messages must stay exactly the same, so later fixes there are easier to make safely.

Today Export reads the image, sets "Read file failed!" if the read fails, and otherwise moves the contents into m_image inside the condition of an else-if. That condition also calls FindDefaultDbArea. When an area is found, it sets up a TempFileGuard for path + ".tmp", runs BuildNewArea and then WriteArea. The result flag starts as false and is returned after m_image is cleared. Nothing is really wrong with the behaviour; the problem is the shape. Assigning a member inside an if-condition hides a side effect, and the mutable result flag makes the control flow harder to see.

I'll return early on the read failure and store the contents in m_image plainly. The area lookup and merge go into a private helper that takes the image, the temp path and the database and returns a bool, so Export can still clear m_image after it. A missing area stays a silent false with no pending error, just as now. The read-failure path now returns before clearing m_image. That path never filled it, so this is probably harmless, but I'll check that nothing relies on the reset there. The header needs the new private declaration. Tests should pin down three things: a read failure gives the same message, an image with no area returns false, and a normal merge writes the same bytes as before and removes the temp file.